The part-number grid should show each connector part number with its description from the price list and its price converted into the selected currency. The price column heading should name that currency. A part number missing from the price list should still appear, with its other cells blank. If a conversion fails, the user needs a clear error message, and the grid should stay as far as it got. This behaviour should be testable without the GUI.

Today PartNumberTable lives in the header that also defines TPartNumberModel on top of TTextTableModel. It holds three headings, defaulting to "Price ($US)", and a list of three-cell rows. I can't exercise the grid in a plain unit test while the table type sits next to the Qt model and the fill logic probably sits inside the widget. I'll move the struct somewhere the result-row code can reach. Beside it I'll write FillPartNumberRows, taking the table, a connector pointer, the PriceList, the ExchangeRates and a final integer argument, and returning an optional error string. That matches how the result rows are already filled and tested here, instead of leaving the logic in the view.

The conversion divides by the rate: a price of 15 at a GBP rate of 1.5 shows as "GBP 10.00". A blank price field shows as "GBP 0.00". A part number with no price-list entry keeps its cells in order but leaves description and price empty, and comment lines in the list are skipped. The heading becomes "Price (GBP)" for the chosen currency. A null connector empties the rows but leaves the heading on the last currency. A rate of 0 returns "Floating point division by zero" and stops at the first price. The part number already written stays, its price cell is empty, and the heading has already changed.

The test should pin down all of these. It checks the full row contents, the heading after a fill and after a null-connector fill, and the partial state plus error text on a zero rate.